Keyboard navigation in the main window is off. Tab does not follow what the user sees. The header's command buttons and the "?" help button cannot be reached with Tab at all. After the page's fields, OK and Next come before the tools, although on screen they sit after them. Worse, when OK disappears after a click, the focus slips to a tool button, and a stray Space then opens that tool. Tab should run in visual order: header buttons, help, the page's fields, the tools, then OK/Next. A vanishing button should not pass its focus to a neighbour.

Today the constructor builds the holder and the status bar first and the header last, so the focus chain follows that creation order. In buildHeader each game command button gets NoFocus; the comment says this is to keep the focus off "Beenden" when OK vanishes. HeaderBar also creates its help button with NoFocus, in its constructor, and addButton inserts each command button to the left of it. In buildStatus, OK and Next are created before the tool buttons, on purpose, so they come first in the Tab ring after the page's fields. The result is a Tab order that skips the header and jumps around the status bar.

The NoFocus policy treats the symptom. The real cause is that hiding a focused widget makes Qt pass the focus to the next widget in the chain. Once that is handled elsewhere, in setShown, which parks the focus on the window before hiding a focused widget, I can drop the NoFocus on the commands and on the help button. I can then simply build in visual order. I call buildHeader first, create the tools before OK and Next, and have the help button added last through a separate call after the commands. addButton then just appends. Moving the help button out of the HeaderBar constructor means the constructor has to keep raiseCommand in a member, so the later click handler can reach it. Setting the order with explicit setTabOrder calls would also work. But building in order keeps one source of truth and needs no upkeep when buttons are added.

One edge case is who gets the focus once OK hides. The window holds it, and Bindings::button now registers buttons as focusable, so the model can direct the focus. tmr_Delay_Timer already shows Next after a countdown. It should also request the focus for but_Next, since that is the pupil's next step. The header bar also keeps the F1 shortcut, so help stays reachable by key.

Tests should pin down several things. Walking nextInFocusChain from but_GameCommands0 over visible, Tab-focusable widgets should give the commands, HelpButton, the page fields and then the first tool. After OK hides, the focus widget must not be a push button, and once Next appears it must hold the focus. A model-level test should check that FocusRequest points to but_Next on the tick where it becomes visible.